The tests keep their own copies of small helpers. The uid/gid constants for nobody and nogroup (65534) are declared over and over inside single test bodies, and in one place also at namespace scope. The code that hands a scratch directory to another user (chown it to that user, chmod 0755, use its canonical path) is written out by hand in one test file and kept as a local helper in another. I want each of these defined once in one shared place, so the copies cannot drift apart and new root-only tests can simply use them.

In this work-directory test file, the `TmpdirThatAnotherUserControlsIsRefused` test declares `nobody` and `nogroup` inside its own body. Further down, the file declares `nobody` a second time at namespace scope next to `ordinary_user`, and keeps its own `owned_scratch`. That helper canonicalises the scratch path, chowns it to the owner, sets it to 0755 and returns the path. Another test file does the same three steps inline with ASSERT_EQ, and the output-file tests repeat the same pair of constants in four test bodies.

I'll move `owned_scratch` into the shared testing header next to `owned_directory` and import it here with a using-declaration. The local copy and its comment then go. The header version keeps EXPECT_EQ rather than ASSERT_EQ, because a helper that returns a path cannot use ASSERT. That means the inline ASSERT_EQ checks in the other file become EXPECT_EQ checks there, so a failed chown no longer stops that test at once. I accept that, because a later step would fail in a visible way anyway.

For the ids, I'll put `nobody` and `nogroup` once in this file's anonymous namespace, near the top, and remove both the in-test copies and the later namespace-scope `nobody`. Leaving the later one would redefine the name in the same namespace. `ordinary_user` stays where it is. The constants stay per file rather than moving into the header, since other test files may already define their own with the same names. The output-path test that uses `nobody` and `nogroup` still needs a look to confirm those names reach it there. Nothing changes at run time: the root-only tests should skip or pass exactly as before. Building every test file is what confirms no names are left duplicated or unresolved.